Commands such as an UninstallString are read from the registry store and run, but nothing checks who could have written that store. If the store's folder or file belongs to another user, or if group or others can write it, whatever it holds still gets run. Writes to the store also open an existing name in place and write through it. In addition, every write leaves a "registry.lock" file beside "registry.dat". Commands should only be taken from a store that this user or root owns and that no one else can write, and writes should stop reusing an existing file. The folder should hold only the store.

Today `update` creates the root folder and takes its lock by opening "registry.lock" in that folder with O_CREAT. It then loads the tree, applies the change, and calls `writeWholeFile` on "registry.dat.tmp" before renaming that file over "registry.dat". `writeWholeFile` opens with O_CREAT | O_TRUNC, so a name already sitting at the temp path, whether a symlink or a file someone placed there, is followed and truncated. Nothing in the store code looks at ownership or mode, so callers cannot tell a store this user made from one that anyone can edit.

I want a query that callers run before they execute a command taken from the store. I'll call it `checkTrusted(std::string& problem)`. It stats the root folder, and if that succeeds and the folder passes, it stats "registry.dat" too. A missing root counts as success, since an empty store has nothing to run. A missing store file is also fine. Another error from stat on the root gets mapped through `errorFromErrno`. A small helper, `distrust`, gives the reason as text. The owner has to be `geteuid()` or uid 0; otherwise the text is "<path> belongs to another user". S_IWGRP or S_IWOTH in the mode gives "<path> can be written by other users". The first problem found returns ERROR_ACCESS_DENIED, and the text tells the user exactly which path to fix. I considered refusing inside `load` itself. That would break ordinary reads of harmless values, though, and only command execution needs the stricter rule, so a separate check fits better. The code that runs uninstall commands probably has to call it, and I still need to find those call sites.

For writing, I'm switching `writeWholeFile` to O_CREAT | O_EXCL | O_NOFOLLOW, so the temp file is always new and never a link. That creates an edge case. A writer that died after creating "registry.dat.tmp" would make every later update fail with EEXIST. So `update` unlinks the temp path before writing. It does this while holding the lock, so no live writer can be partway through that file.

To get rid of the leftover lock file, I'll lock the root folder itself. `StoreLock` will take the folder path and open it O_RDONLY | O_DIRECTORY. I still have to check the locking call further down in `StoreLock`. It must accept a read-only descriptor on a directory, and a plain exclusive lock on the descriptor does. With that, `kLockName` has no use left and goes away. The header comment that says changes happen under a lock on "registry.lock" has to say the root folder is locked and no lock file is made. The header also needs a declaration for the new function, with a comment describing the two messages.

Existing tests have to change as well. `KeyNamesNeverBecomePaths` currently expects the folder to list "registry.dat" and "registry.lock". After this it should list only "registry.dat".

A new test should create a key so that both the folder and the file exist. It should then add group-write and others-write to each of them, one at a time, and assert ERROR_ACCESS_DENIED along with the exact message for that path. It should remove each bit before the next case. It also needs a baseline where nothing is added, expecting success and an emptied `problem`. The foreign-owner case only works when the test runs as root: chown the file to 65534 and expect "belongs to another user".